The fake HTTP server used in tests handles bursts of simultaneous connections badly. When several clients connect at once, some connections stall for about a second before they are accepted. Tests of parallel requests become slow and flaky. The server should accept many concurrent connections promptly.

FakeHttp registers a catch-all handler for every method. It then calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. The HTTP library listens with a backlog of 5. When more clients connect at once than the accepting thread drains, the extra SYNs are dropped, and the kernel only retries them about a second later. I could change the library itself, or make tests open fewer connections at once. Both are worse than fixing the listening socket in our fake.

The library's set_socket_options hook receives the socket before binding. In that hook I keep setting SO_REUSEADDR, because replacing the hook probably replaces the library's default. I also capture the descriptor. After a successful bind, I call listen again on that socket with SOMAXCONN, which on Linux just raises the backlog. If the hook never ran, or listen fails, the fake server should throw rather than silently keep the small backlog. A test should open many parallel requests and check they all complete quickly.